The drag helper keeps a pointer to the vio that is currently in the air. If that vio is removed or the whole field is cleared mid-drag, the pointer is left dangling. A later vio could then be shown at the stale drag position. The helper should forget a vio as soon as the model no longer holds it.

TVioDrg keeps FpAir, the vio being dragged, next to FAir, its in-flight position. Pos() returns FAir for any vio equal to FpAir. Nothing resets FpAir when the model drops that vio or clears the field. The pointer then dangles, and a new vio that happens to get the same address would probably be reported at the old drag position. Checking the pointer against the model on every use would be costly and still fragile. Instead I make TVioDrg an observer of the model. It inherits IVioPgmObs privately, so the callbacks stay out of its public interface. It registers with AddObs in the constructor and unregisters with RmvObs in a new destructor.

VioRmv clears FpAir only when the removed vio is the airborne one. FldClr always clears it. Because the constructor registers `this` and the destructor unregisters it, a copy would leave the model holding a stale or duplicate observer entry, so copying and assignment are deleted. A test should start a drag, remove that vio, then check that Pos for another vio gives its own Left/Top. It should do the same after clearing the field. It should also check that removing an unrelated vio leaves the drag in place, and that destroying a TVioDrg before its model causes no further callbacks.